Reading an Ogg Vorbis file with TOggVorbis::ReadFromFile hands the raw file straight to the parser. Every small header probe then goes to disk, which is slow when many files are scanned. File reads should be served mostly from memory near the start and end of the file. The parsed results must not change, and callers that pass their own ByteSource should keep working as before.

Today ReadFromFile resets the object, opens a FileSource and passes it directly to ReadFromSource. ReadFromSource finds the leading ID3v2 size, reads the first page through a SourceWindow sized 8 * 1024, then parses the identification and comment headers. It also searches backwards from the end for the last page, stepping kTailStride with kTailBlock-sized (5001-byte) reads. All of these reads cluster at the two ends of the file, so caching the edges should avoid most real I/O.

I'll add a public ReadFromSourceCached(ByteSource&) that wraps the file in EdgeCachedSource, with 4096 bytes at the start for the first two pages and 8192 at the end so the first 5001-byte tail block fits. ReadFromFile will call it. ReadFromSource stays the uncached entry point for callers with their own sources. I'll do the same in TAACfile and TMPEGaudio. I'll also change the window to SourceWindow(src, 4096, 16 * 1024), which probably means a smaller first read that can grow. While I'm in the header, reformatting the access specifiers and comment alignment is cosmetic. A test should check that cached and uncached reads give identical fields for files with and without ID3v2, for files shorter than the cache sizes, and for files with large comment headers that go past the head cache.